Nothing checks how the picture is placed when a button has a picture but an empty caption. An empty caption should take no vertical room, so the picture sits as if the caption had height 0. Without a check, a later change could let an empty caption's line height push the picture off its row.

DrawCaptionAndPicture places the picture's row from the face height minus the picture height and the caption height. The existing tests in this group, such as the overlap test and the unknown-alignment test, use a real caption like "Mail". None of them pins the case where the caption is an empty QString. The risk is that an empty string still gets a font line height, which would steal room from the picture. I want a test that fixes the empty caption at height 0 for both vertical alignments. The top and bottom formulas group the terms differently, (33 − 17 − 0) / 2 against (33 − (16 − 0)) / 2, so both need checking.

I loop over two cases rather than writing two separate tests. AlignTop gets a 17-pixel-high picture and AlignBottom gets a 16-pixel-high one. Using one odd and one even height means the integer halving truncates in one case and divides exactly in the other, yet both land on row 8. Each case fills an 89×33 canvas with white and draws in StateNormal. It then compares InkBox against the expected rectangle, QRect(37, 8, 16, 17) for top and QRect(36, 8, 16, 16) for bottom. The alignment value is streamed into the failure message so a mismatch names its case. This only adds coverage, so no production code needs to change.